When a ZIP entry fails its check while it is hashed, callers cannot tell a damaged archive from any other failure. They get only a German message. The check can fail because the data is longer than its stated size, shorter than it, or has the wrong CRC-32. These errors should carry the integrity code, the same one the extraction path is being given for its matching failures. Callers can then react to corrupt or tampered data, for example by fetching the archive again, without matching on message text.

Right now `entryError` builds a `base::Error` from the quoted entry name and a description, and gives it no code. `hashEntry` uses it for three outcomes. The `take` lambda fails when a chunk would go past `e.size`. The check after the loop fails when the final `written` differs from `e.size`. The last check fails when the computed `crc` differs from `e.crc32`. All three mean the bytes don't match what the central directory promises. All three come out with the default code today.

I'm adding an optional `base::ErrorCode` parameter to `entryError`, defaulting to `unknown`. Other callers of `entryError` that report something other than an integrity failure keep their current code without any edits. Only the three checks in `hashEntry` pass `integrity`. I considered tagging everything that comes out of `hashEntry`, but that would mislabel I/O errors and errors passed on from `sha.finish()`, which carry their own codes. The message text doesn't change.

This matches the extraction side, where `tooLong`, `tooShort`, the sink's CRC check and libzip's own `ZIP_ER_CRC` are all being marked `integrity`. A test for this file should probably build archives that are altered the way the extraction test does it: a flipped CRC, a size set one byte too small, and a size one byte too large. Hashing each one should fail with the same text as before, and `errorCode()` should be `integrity`. It's worth checking how this reader treats a stored entry whose size is changed. The extraction test shows libzip rejects a stored entry whose size is made one byte larger earlier, with `unknown`, and this reader may or may not behave the same way.